Resetting a scenario's edited officers also silently resets the paired scenario, because scenarios n and n+3 share one officer master, and the confirmation question never says so. Also, if the working files cannot be rebuilt after the master has already been restored, the user sees only a failure and is never told the reset happened. Both messages should tell the user what actually happened.

Today resetQuestion names only the selected scenario. resetOfficers checks for the backup and comment master, then runs initBushouFile and mk_Rinbusv inside one try, so any FileError goes through failed(e). Once initBushouFile has copied the backup over the master, though, the reset is done. A later failure in mk_Rinbusv, for example an unwritable busv.ini, then reports a plain error, and the user may think nothing changed. I'll split the work into two try blocks. Failures before and during the copy still go through failed. A failure in mk_Rinbusv returns ok=false with kResetDone first, then a line saying the game's working files could not be rebuilt, then the error message, all joined with kCrLf.

For the question, the pair's lower number is (scenarioNo − 1) % 3 + 1, so both 1 and 4 give 1 and 4. I'll add that as a second line after the existing sentence. The header comment needs the same update. Tests should pin the two-line question for scenario 1 and for scenario 4. They should also cover a directory put in place of ini/busv.ini, expecting the combined message and a bushou1.ini that is still restored.